When an item whose stored values fall outside the edit panel's ranges is selected in the properties dialog, for example an article number beyond what the number field allows, just moving through the panel silently changes the item. Its values get pulled into range and written back. Stored values should be shown and kept exactly as they are unless the user edits them.

Today LoadPanel puts each stored value straight into its spin box with setValue. QSpinBox and QDoubleSpinBox clamp to their range, which NumberSpin and AmountEdit fix when they build the fields. When the panel is later stored, the clamped number goes back into the item. An article at 20000 probably ends up renumbered, or merged with another article, without the user asking. The existing test used 2000, which apparently fits the article field's range, so it never caught this. Rejecting or refusing to store such items would be wrong. Prepare already marks them as errors, and Apply is meant to save them as they are.

My plan is to have NumberSpin and AmountEdit record their normal bounds as widget properties. A small ShowValue helper then sets the range to the normal bounds widened to include the value, and only then sets the value. I recompute from the recorded bounds on every load, so a widened range does not carry over to the next item. The helper should cover every field: numbers, tax links, prices and counts, including values below the lower bound. The test should select the oversized article, store the panel, and check that it is still found under 20000 before Apply.

Separately, LargeSetup creates the dialog before App() runs in the constructor body. I'll move that call to a member initialised ahead of the widgets.